When the recorded AIS logs are missing, the tests that use them skip with little help. The codec tests print the path followed by "not present", which does not say whether the whole logs folder is absent or only one file is. The decode tool test skips only when none of the logs exist. Any single missing log is silently passed over. Skips should say plainly which one it is: the whole folder missing, or which individual log files are missing and so were not checked.

Right now `LogPath` in the codec test builds each log's path from `TOVRIN_SHARED_DATA` plus "ais" plus a file name. `MixedLog` and `Type6Log` each skip with the path and "not present" when their file doesn't exist. Streaming the path object straight into the message probably prints it in quoted form. It also never says whether the folder is missing or just the file. The decode tool's `RecordedLogs` test only counts present logs and skips if that count is zero, so a partial set passes with no word about what was left out.

I'll replace `LogPath` with a single `kLogDir` path and check it first in each test. If `is_directory` fails, the skip says "recorded logs folder absent" and gives the directory via `.string()`. Otherwise the test checks its own file and skips with "recorded log absent" and that file's path. I thought about a shared helper or fixture for the two-step check, but with only two tests the short inline checks read more clearly.

In the decode tool test I do the same folder check up front. I drop the count and instead collect the path of each missing log into a string while still checking every log that is present. At the end it skips, listing the absent ones, if any were missing. Assertions that already failed for present logs still count as failures, because a skip after an expectation has failed does not erase that failure. The things worth confirming are that each skip message names the right thing, folder or file, and that present logs are still fully checked when others are missing.